The program always connects as "SA" with the same default password in every installation, and that password is only replaced by editing the settings. On a server, the database user should get its own random password, and the user name should come from the settings, so tests and sites can use a different one. A database restored for the embedded engine should also end up readable only by its owner, not by the owner's group.

Today TDbConnection::UserName() is an inline function in the header that returns "SA". Password() presumably reads settings::kDbPassword and falls back to kDbPasswordDefault. I am moving UserName() into this file. It reads settings::kDbUser, trims it, and falls back to kDbUserDefault when the value is empty. That lets the wizard and the server tests use a user of their own, and clearing the setting brings back "SA". The wizard also needs a source for new passwords, so I am adding newDatabasePassword() next to the settings helpers. It builds 20 characters from QRandomGenerator::system(), using an alphabet without 0/O, 1/l/I and similar look-alikes, because someone may have to type the password on another workstation.

The wizard logic handles the rest. It only changes the password after a create or restore returns "OK", and it keeps a non-default password that the server still accepts. In RestoreFromFbk's embedded branch, the engine leaves the restored file readable to its group, so after the restore finishes I call PrivateFiles::restrict(m_name). The server branch does not change. Tests should check three things: UserName() returns the configured name and "SA" when the setting is empty; the generated password has 20 characters, all from the alphabet; and an embedded restore leaves the database file without group read permission.